When a Process or Batch Process run finishes in the Harmonic Processing window, the pictures go away and nothing says what happened. The user cannot tell whether the run worked or how long it took. After a run, the window should state the outcome. For a single run, that means which voicing was made and in how many seconds, or why nothing was made. For a batch, it means how many of the recordings were made and in what time.

Right now processClicked calls Sequence and ignores the RunOutcome it returns. batchInvoked likewise drops the vector of BatchItem that Batch returns. I want the wording in the core state code next to Sequence and Batch, not in the Qt window, so it can be tested without widgets and the command-line tool could probably reuse it. RunStatus gives "<voicingName> made in X.X s" when outcome.ok is set. Otherwise it gives "Not made: " followed by only the first line of the message, because a multi-line message would not fit a title. If that first line is empty, it falls back to "the run was refused". BatchStatus counts the items whose result is BatchResult::Processed and reports "N of M recordings made in X.X s". A small helper formats the milliseconds with snprintf to one decimal place, which needs cstdio.

The window times each call with steady_clock and passes the status on to be shown, judging by the tests in the title after an em dash. The header needs declarations for both functions. Tests should check the title prefix after a failed run and after a successful one, including the voicing name and the trailing " s".